The light tracks only the last event, so when several agent sessions run side by side, one session finishing or stopping hides another that is still working or waiting. The light should reflect the most urgent state across every session of every agent, and the Codex watcher tests need to follow that rule.

Today the runtime keeps one state, for the active agent, and the latest event wins. In the Codex watcher test, the first rollout's folder vanishes, then a new log reports turn_aborted, and the test expects "Codex 回合已停止". Under per-session tracking that is wrong. The first session never reported an end. Its log simply went with the folder, so it still counts as working until it times out like any other quiet session. The urgency order puts working ahead of completed, so the light should stay "Codex 正在思考". I don't want to treat a vanished file as the end of a session, because a folder disappearing is probably not proof that the agent stopped.

In the fixture's start, I also set follow_all_agents to false. The fixture picks an active agent, and these tests are about the watcher, not cross-agent merging, so they should keep following only the chosen agent. The updated assertion pins down that a session with no end signal keeps driving the light. The other runtime tests probably need the same explicit setting wherever they depend on single-agent behaviour.